The console window always shows a Stop button. Escape and the close box also ask to stop, even when the work behind it cannot be stopped. For non-job work, pressing Stop does nothing useful. Such consoles should offer no Stop, and Escape and the close box should do nothing while the work runs. MAME runs should keep their Stop.

Today ConsoleWindow always creates its Stop button. ask_stop handles the Stop button, Escape and the close box. It first releases a pending key press. Otherwise, unless a stop is already underway, it marks stopping_, disables the button, relabels it "Stopping..." and emits stopRequested. QtHost connects that signal to request_stop. Only a job's work, such as a MAME run, probably checks that request, so any other work shows a Stop that leads nowhere.

I plan to give ConsoleWindow a stoppable flag that defaults to true, with a setter that stores the flag and shows or hides the Stop button. When the flag is false, ask_stop returns early, so Escape and the close box do nothing while the work runs. The key-release path stays ahead of that check, because waiting for a key must still work on an unstoppable console. QtHost::console_open sets the flag from running_jobs() > 0 when it opens the console, which means it needs job_runner.h. I keep the default true so existing callers behave as before. The test for a hung MAME run should assert that the Stop button is visible in its console before clicking it.